The comments form loses what the user typed if it goes away without being closed, for example when the program ends with the form still open; a half-written comment is simply gone. A form that has been closed and is then shown again also keeps its old state: the introduction still carries the after-send wording, and the text boxes ignore anything saved in the settings in the meantime. Reopening should look exactly like opening a new form, and typed text should always be kept. This needs tests that also check typed text, including non-ASCII characters, reaches the server unchanged apart from the form's usual cleaning.

Right now CommentsForm saves its texts only in done(). That function returns early while m_sender is busy, and otherwise calls formUnload() and then QDialog::done(). formLoad() probably runs only when the form is built. So a form that is destroyed without done(), as happens when the program exits, never writes its texts to the settings. A form that is reused after a close is shown again with whatever it held before. After a send, the introduction label keeps the after-send text, and the comment box ignores any "Comments" value written to the settings since.

My plan is a small m_unloaded flag. done() sets it after formUnload(). The new destructor calls formUnload() only when the flag is still clear. The flag matters for more than saving work: without it, destroying a form that was already closed would unload a second time and could overwrite settings changed elsewhere since the close. A showEvent override reloads when the flag is set. It clears the flag, resets m_lblIntroduction to WebTexts::introduction() and calls formLoad(), so a reshown form behaves like a new one. I skip spontaneous show events. Those come from the window system, for instance when a minimized window is restored, and reloading then would throw away the user's edits. I could instead ask every caller to build a fresh form each time, but the dialog is a long-lived object that callers probably reuse, so the form should handle this itself.

The tests should pin each behaviour. textsKeptWhenDestroyedUnclosed types into the comment box, lets the form go out of scope without closing it, and expects "Comments" in the settings to hold the typed text. sameFormShownAgain makes a send fail against a server that answers 200 with "nope", then checks the after-send introduction. It rejects the form, checks that the text was saved, writes a different value to the settings and shows the form again. It then expects the normal introduction and the new text. typedTextArrivesExactly mixes typed punctuation with text committed through a QInputMethodEvent, since characters beyond ASCII come from an input method and not from key clicks. It compares the box contents and then the percent-decoded request target. The box drops the apostrophe, and the sent text turns "&" into "and" and "?" into "¬", while "ë", "¬" and the CJK characters come through unchanged. That exact string guards the existing cleaning rules as well as the UTF-8 encoding.

On the sender side, I also want a data-driven test for unusable addresses: an empty URL, an unknown scheme and a host that cannot be resolved. Each should report failure and leave the sender not busy. A lookup that never resolves may only end at the timeout, so that test sets a 5-second timeout.